The RTP sender has two failures under load. First, a very large picture, such as a key frame of a few megabytes spread over thousands of packets, can lose packets. The send history is smaller than what the pacer can hold, so a packet still waiting in the pacer is overwritten by a later packet of the same picture. When the pacer asks for it, the packet is silently gone.

Second, a receiving box that NACKs everything, whether faulty or hostile, gets every packet resent. Those resends can starve the picture and flood the network through the fan-out.

Wanted: big pictures leave whole, retransmissions stay within the target send rate, and both kinds of loss are counted in the statistics and logged without flooding the log.

Today the history member is default-constructed, and its depth has no tie to the pacer's queue. TimeToSendPacket handles a failed lookup only with a comment saying the packet was overwritten while queued, and then returns 0. The pacer can hold PacedSender::kQueueCapacity media packets, and while that queue is full, new packets go out at once past it. If the ring is shallower than that, a long burst wraps the ring over packets that are still queued. I will size the history at twice the queue capacity, so a queued packet keeps its slot while as many again go past it. The ring is indexed by sequence number modulo its capacity, so the capacity must be a power of two and at most 65536. A static_assert pins both conditions rather than leaving them to a comment. If a packet is still missing, I count it in packets_not_found and log it on the 1st, 2nd, 4th, 8th occurrence and so on, so a steady fault stays visible without flooding the log.

For NACKs, OnReceivedNack today resends anything in the history that passes the resend interval check. I could have capped the number of NACKed packets per message. A long list spread over many messages would get around that, and it says nothing about bytes. I will instead keep a RateStatistics of admitted retransmission bytes over a sliding second and compare it with the target send rate. Before each history lookup I check whether any budget is left, so once the cap is reached the rest of a huge list costs no history lookup. After the lookup I take the packet's length from the budget, refusing it if it does not fit. Refused packets are counted into retransmissions_refused, and the log line is rate-limited to one per second using last_refusal_log_ms_. All of this sits under stats_lock_, never across the history lookup or the pacer insert.

Edge cases: a target bitrate of 0 admits nothing, which seems right when the cap is 0. The first refusal always logs, because last_refusal_log_ms_ starts at -1. A packet that is refused is not marked as sent, so a later NACK can still get it once the budget frees up.

Both new counters go into the statistics the sender reports. The channel's SendStatistics needs matching fields, and the channel probably passes them through. Tests should send a picture of about 3 MB and check that it arrives whole. Another test should NACK far beyond the rate and check that the bytes resent over a second stay near the target and that the refused count grows.